A client can open many connections to the ladder server and never send a byte, and nothing stops it from taking every place the server has, so real players are locked out until the connections time out. One address should not hold more than its share, except for known fronts such as a proxy. A silent connection should be dropped soon, or at once when a newcomer needs its place. A kept-alive client that was answered should still get the full idle wait. HTTP/1.1 requests without exactly one Host, and requests with an unknown Expect, should be refused.

Today the server's header promises that clients which connect and say nothing hold nobody up, and in the sense of threads that is true: a connection costs a buffer on the one loop. But places are still finite. Nothing ties a connection to its peer address, and a connection that has sent nothing is treated like one waiting between kept-alive requests. So one client can open connection after connection, stay silent, and fill the server until each runs out its idle time. Meanwhile a player who wants to start a game cannot get in. The request side is also loose: an HTTP/1.1 request with no Host, or with two, is served, and an Expect value the server does not understand is ignored.

I want to fix the places with three rules. First, each address may hold at most `maxConnectionsPerAddress` connections, and anything over that is closed at once. Peers listed in `exemptPeers` are not held to this limit, because a front such as a reverse proxy carries many real clients behind one address. Second, a connection that has sent nothing gets its own `firstByteTimeout`, separate from `idleTimeout`. Third, when all `maxConnections` places are taken, the oldest silent connection gives its place to the newcomer. I do not simply shorten the idle timeout, because that would cut off honest kept-alive clients that were answered and are waiting to ask again. I also do not just refuse newcomers when the server is full, because that is exactly the lockout I am trying to remove.

For the head, HTTP/1.1 needs exactly one Host. A missing or repeated Host gets a 400, and so does a head whose lines end in a bare LF. An Expect other than 100-continue gets a 417. HTTP/1.0 without a Host must keep working and get a 200.

A lot of existing test traffic has to follow these rules now. The pipelined, crowd and login-flood requests all need a `Host: ladder` line, and the parser tests need Host lines and CRLF line endings. The crowd test is the subtle one. It sends 300 connections into the backlog, and from a single source the per-address rule would now close most of them, which is not what that test is about. So I spread it over thirty sources in 127.0.1.x, ten connections each, and say so in its comment. The server itself moves onto Asio with a periodic sweep of deadlines. Because of that, completions carry an optional response: an empty one means the request went unanswered, and once the server is gone, a late answer is dropped instead of being posted to a dead loop.

The edge cases need care. An address's fifth connection must close while its first four stay open and unanswered. The exempt front must be able to hold five. The eviction must pick the oldest silent connection, so the player's connection is not the one thrown out and neither are the most recent silent ones. The two timeouts have to be tested on their own, with the long ones set to five minutes so nothing expires while the eviction part is being checked.

The new test fills exactly sixteen places: four greedy, five from the front, and seven from two other addresses. It then checks that a game from 127.0.0.9 still plays, that `greedy.front()` was the connection closed, and that the newest front and other connections were not answered. After a restart with a 200 ms first-byte timeout, a silent connection must be closed, while one that asked and got its answer must still be open. A table of raw requests pins the 400, 417 and 200 status lines.